The six-degree-of-freedom equilibrium search holds each Newton step in heave to one layer of the line tables, but no test shows that a search with its heave steps cut short still reaches the right answer. We want a check that a pure vertical load on the moored cross ends at the waterplane balance, whether or not the layer spacing forces the steps to be clipped, with no failure flag and no console output.

The existing SixDofEquilibrium tests moor a cross with moor_cross(17), solve the still case, and then apply a load through Solve. A vertical load is the cleanest case for the heave-step limit. The lines carry no vertical force, so the balance is the waterplane alone: 4000 / HVCNST, which is 6.25 ft. With DLAYER at 10 ft a single step can cover that lift. With DLAYER at 2 ft the first three steps should each be cut to 2 ft before a short final one. I set DLAYER only after still() and before loaded(), so the still solution stays the same in both runs and only the loaded search sees the layer size. I loop over the two spacings under SCOPED_TRACE so a failure names its layer.

The test should pin down that ITFAIL stays false and that XVEC[2] matches 4000 / HVCNST to 1e-4 relative. Surge, sway and the three rotations should stay within 1e-3 of zero, because a clipped heave step must not push the other freedoms off. The console should stay empty, so a clipped search does not warn. If the larger spacing passes and the smaller one fails, the fault is probably in how the search handles a clipped step.